The event loop in the window host repeats the same "dispatch the event, report any exception to the error callback, keep going" logic in both the polling pump and the blocking run loop. This duplication should go, leaving a single place that defines how a handler failure is treated, with behaviour unchanged.

Right now `Pump` polls with `SDL_PollEvent` and `Run` waits with `SDL_WaitEvent`. Each wraps `Dispatch(e)` in the same try/catch on `std::exception` that passes `ex.what()` to `OnError` when it is set. The two copies can drift apart. For example, one loop could start catching more, or log differently, and the other would not. I'll pull that wrapper into a private `Handle(const SDL_Event&)` that both loops call. I'll declare it beside `Dispatch` in the header, with a comment saying a thrown handler goes to `OnError` and the loop goes on.

I'm keeping `Dispatch` itself free of the catch on purpose. It returns a bool, and both loops currently ignore that value. A wrapper that returns nothing matches that and keeps the try/catch in one place. The order in `Run` stays the same: handle the event it waited for, then drain the queue through `Pump`, which presents once. A test should throw from a handler and check two things. First, `OnError` receives the message exactly once, whether the event comes through `Pump` or `Run`. Second, the next queued event is still dispatched afterwards.